When the drawing's active view style is missing or unusable, editing node or pipe data from the host's dialogs should be refused before anything is written. The error should be a KeyNotFound that names the style and says there is no usable active view style. Today nothing pins this down, so the labels could be left out of step with the element records without anyone noticing.

The node and pipe data edits rewrite the element record and then carry the labels, and the labels need the active view style's format table, the model units and the correction angle. Today these are probably read somewhere in the middle of the step. A missing style could then surface only after the record has already changed, or it could come out as an unclear error. I want those three values read up front through one helper, labels::ReadContext, before the step's first write. If ActiveFormatTable can't find the style, it raises KeyNotFound with a description that names the style and says there is no usable active view style. I prefer one shared read over checking for the style separately in each edit path, because reversal needs the same guarantee and its test will expect the same refusal before it flags anything.

In the test, I point the drawing at a style called "Gone" through UpdateMoSpaceXdataForViewStyle. I then run both NodeData and PipeData and expect each one to throw com::Error with KeyNotFound, the "no usable active view style" text and the quoted name "Gone". Afterwards I restore "Levels" so the existing checks still hold: Records() must equal the snapshot taken before, and ExpectSound must pass, which shows the refused edits wrote nothing.